The unit table test for Ctrl+Enter with a number too big for the field depends on whatever focus and selection earlier steps leave behind, so it may not test what it claims. The command-line help for `wrap` also wrongly says the editor cuts typed numbers to fit.

Right now, the Ctrl+Enter overflow check in `UnitTableTest` clears `h_->prompts.shown` and then presses '7' on the table. It relies on the window still being active and on the current selection left by the refused-value step before it. That step shows a warning, which can probably take activation or focus away. If so, `QApplication::focusWidget()` may not be the cell editor when "0000" and Ctrl+Return arrive. The test would then pass or fail for the wrong reason. I call `QApplication::setActiveWindow(&window())` first. Then I shift-click cell (2, `hitPoints`) so the selection is set explicitly, probably spanning several rows, before typing. The assertions stay the same: one warning shown and nothing stored. I also rename `before` to `ticked` in the flag-toggle check to make it clearer.

This check shows that the editor refuses an oversized typed number with a warning instead of cutting it. So the help text for the `wrap` option is wrong when it says it stores values "as the editor stores typed numbers". I reword it to describe the cut directly, as keeping the low 8, 16 or 32 bits of the field's width.